The brisolen-host command line offers no way to ask which version is installed. Users and scripts filing bug reports or checking compatibility have to guess. The tool should accept `--version`, print `brisolen-host` followed by the project version and a newline on standard output, and exit successfully. `--version` followed by further arguments should be rejected as a usage error, like other malformed invocations.

The host's runCommand visits the parsed CommandLine alternatives with if-constexpr branches. HelpRequest prints usageText, and the info, process and bench options run their commands. Nothing answers a version query. Today `--version` most likely lands in the parser's unknown-option path, the same one that rejects `--frobnicate`. The cleanest fit is a new VersionRequest alternative, parallel to HelpRequest, handled in runCommand by writing versionText to std::cout. The version string should come from the project's single BRISOLEN_VERSION definition in BrisolenVersion.h, not a literal in the host, so it cannot drift from the build. The parser also needs to recognise `--version` and refuse trailing arguments with "--version takes no arguments". Whether it combines with `-v` still needs a look at how the global flags are parsed.

The tests should pin the exact stdout, "brisolen-host " + BRISOLEN_VERSION + "\n". They should also check exit code 0 and empty stderr, matching the help test's expectations. Including BrisolenVersion.h in the test keeps the expectation tied to the same constant. In the parameterised usage-error suite, a case for `--version info` fixes the error text for extra arguments, next to the existing unknown-option and missing-command cases.